When the key-set file named by QXKEYSETFILE cannot be used, routines that need a key fail with a bare error 9015, which gives no hint of the cause. The XML utility's key-dependent paths should report the setting, the file and the reason, such as a directory or an unparsable line, so that a mistyped path or broken file can be found quickly.

In this file, WithGeneralKey asks qx::crypto::GetKeyBlock for block 1. If that fails, it throws QXXMLException(9015) with no text. PasswordText does the same when a 120-character protected text needs unscrambling and GetKeySet returned null. In both cases the caller learns only the number. The key-set module now records why loading failed and offers KeySetErrorText, which for 9015 returns the variable, path and cause while the set is unavailable. I will replace the literal 9015 with kKeySetUnavailable and pass KeySetErrorText(rc).c_str() as the exception text. That text is empty for any other number.

In WithGeneralKey, rc may also be a nonzero code from the cipher itself. Passing it through KeySetErrorText appends nothing in that case, so one call covers both. I am assuming QXXMLException takes a (number, text) form and copies the text, since the c_str() temporary dies at the end of the throw expression. Probably worth checking. A test should point QXKEYSETFILE at a directory and at a file with a bad line, then expect 9015 with the path and "Is a directory" or the line number in the message.